The map sheet dialog opens too narrow for the list of sheets found. Each line of that list runs to roughly eighty characters, but the text box is only sized for about seventy, so the ends of lines are cut off. The dialog should open wide enough to show whole lines. If the user makes it narrower, the text should wrap rather than be cut.

Right now MapSheetDialog makes the "RichEdit1" plain-text box at least as wide as 72 zeros in its fixed font and six lines tall. It then leaves the window at whatever size the layout hints give. The sheet lines are longer than that, about eighty characters. With no wrapping set here, the ends of the lines drop out of view. Raising the minimum to cover the full line would fix the first view, but it would also stop the user from ever shrinking the dialog.

So I would separate the two jobs. The minimum should drop to 60 zeros and the box should wrap at the widget width, so a narrow window still shows all the text. The starting width should come from a resize of the dialog. I would take the larger of sizeHint().width() and an 84-zero line plus four times PM_ScrollBarExtent, which leaves room for the scroll bar and the frames and margins around it. The height stays at sizeHint().height(). Using std::max means I need <algorithm>.

A test should check that on first show a typical eighty-character sheet line fits on one visual line. It should also check that the dialog can still be shrunk down to the new minimum, with the text wrapping at that width.